The review panel in the GUI and the command-line review each word their problem counts and flatten multi-line messages on their own. Today the two happen to agree, but nothing keeps them agreeing. If someone changes the pluralization or the separator in one place, the panel title and the list rows will drift away from what the command line prints. The panel should state the counts, for example "2 errores, 1 aviso", and show each message on one line exactly as the command-line review does, so that users see one wording everywhere.

The panel builds its title from a local `Counted` helper. It collects "N error/errores" and "N aviso/avisos" into a list, joins them with ", ", and returns a bare "Revisión" when both counts are zero. The command-line review code has its own `Counted`, and its `SummaryLine` assembles the same counts string inline. For the list rows, `NewItem` swaps '\n' for a space, while the command-line output passes messages through `OneLine`. These are two copies of one rule. I think `OneLine` may do more than a newline swap; that needs a look.

I plan to move the counts string out of `SummaryLine` into a public `ProblemCounts(errors, warnings)` in the review report module. It returns "" when there are no problems, and `SummaryLine` calls it before adding "sin problemas". `ReviewTitle` then calls `ProblemCounts` and appends ": counts" only when the string is non-empty. `NewItem` uses `OneLine` on the message text. I prefer this to keeping the Qt version and having the CLI borrow it, because the report module is plain std::string and should not depend on Qt. The only cost is a round trip through toStdString and fromStdString. UTF-8 should carry any accents in messages through that unchanged.

The panel's data-driven title test repeats the wording cases. I will drop it there and pin `ProblemCounts` where the report module is tested. The cases are none giving "", one of each, plural errors with a single aviso, errors only, and avisos only. The zero/zero case matters most, because `SummaryLine` and the panel title both depend on it to choose their fallback text.